The raw-line simulator tests depend on timing. One test sleeps for a fixed 50 ms and hopes the simulator has noticed the host hanging up before it reopens the line. Another waits for the simulator to go idle without first making sure every byte the client wrote has arrived, so the simulator can look idle while commands are still in the pseudo-terminal. Others wait on a general sync that cannot tell when all of the client's bytes have been read. On a slow or busy machine these tests fail at random. Each test should wait on the exact event it needs, with no guessed delays.

The raw client writes straight to the slave side with `::write`. Right now the tests either sleep or call `sim->sync()`, which tries to tell that everything written to the slave has been read. In the output-lines test, `wait_idle()` alone can return before `"W+3,W+4,W+7\r"` has reached the simulator, because an empty queue looks the same as a finished one. In the hang-up test, the 50 ms sleep only guesses when the master has seen the close. Both are races. The simulator is getting byte and hang-up counters that only grow, plus `wait_received(n)` and `wait_hangups(n)`. So I want the tests to say exactly what they are waiting for.

The client keeps a `sent` total that `send()` adds to after each successful write. The output-lines test and the byte-for-byte recording test then call `wait_received(client->sent)`. The simulator's count is never cleared by `clear_received()`, so a count taken since start matches the client's total. I replace `sync()` with this in the byte-for-byte recording test as well.

The hang-up is trickier. The simulator only counts a hang-up once, and then not again until the host is heard from. It also only finds out the host is gone when a write or poll fails. So first I make a round trip with `ask("U0,0.0\r")`. That shows a host was there, and it settles the line before I read `hangups_seen()`. After `client->close()` I wait for that value plus one. That way a hang-up counted earlier cannot satisfy the wait. With no sleeps left, `<thread>` can go. I still need to check whether `<chrono>` is used elsewhere in the file before dropping it too.

The tests should pin down two things. Commands are waited for before idleness is judged. A reopened line is served only after the close has been seen.